Actors can be built in ways that skip registering their owner. This happens with a plain std::make_shared, on the stack, or with new. Work on such an actor then does not keep it alive and can outlive it. Creating an actor any way other than the sanctioned factory should fail to compile, so this misuse cannot slip in.

Right now an actor is held by its own work only if it went through Actor::make or a class's make() that calls adopt(). Nothing enforces that. A test that makes PromisingPreview with std::make_shared gets an actor whose self_ is never set, so queued work does not hold it. I'm making Actor's constructor take a Key that only Actor can create and that make() passes first. That way every other construction path fails at compile time. A runtime check would only catch the mistake once the code runs. With this, adopt() has no reason to exist.

Every subclass constructor has to take the Key and forward it. PreviewOutput, MTFVView, PiPFVView and the test doubles all need this. Every std::make_shared of an actor has to become Actor::make. In this test that means PromisingPreview, which becomes explicit with a Key parameter and is made through platform::Actor::make. The test's behaviour should stay as it is: samples reach the preview whatever videoAccess is set to. The real pin is that the code compiles only through make().